The octree traversal routines for nearest-hit, any-hit and packet any-hit push children onto a fixed-capacity work stack without checking that there is room. If the stack is ever sized too small, they write past its end and corrupt memory silently. Each of these queries should refuse to overflow. It should give up cleanly, report failure through the query scratch and return a miss. The compiler should also record how deep the tree goes, so the stack can be sized to the deepest walk.

Today nearestHit and anyHit collect up to n surviving children into a local array c and hand them to pushNearestLast on queryWork_. anyHitPacket copies its children straight into work.items with work.count++. None of the three compares work.count + n against work.capacity. The stack is meant to hold the deepest walk, but nothing records that depth. Compiler::leaf receives a level but does not keep the maximum. So I set depth to level inside leaf whenever level is larger. The code that sizes the query stack probably needs to use that depth, and I still need to look at where the capacity is chosen.

Before each push I check queryWork_.count + n > queryWork_.capacity, or work's counterpart in the packet path. On overflow I set scratch.failed and return false, or 0 for the packet mask. Growing the stack mid-query is the alternative, but it would allocate on a hot path, possibly across threads. A flagged failure keeps the query allocation-free and lets callers tell "no hit" apart from "could not answer". I check before pushing, not after, so nothing is ever written out of bounds. The case n == 0 never trips the check. Callers that read results should check scratch.failed; whether they do still needs a look. A test should build a deep tree, confirm all three queries succeed with failed false, and then force a deliberately undersized stack to confirm each returns a miss with failed set and no out-of-bounds write.